Loading a savegame can mix two games. If another engine instance saves over the same file while this one is loading it, part of the restored state may come from the file that was checked and part from the file that replaced it. Loading should be all or nothing per file: everything restored (globals, each owner's block, effects, scene) must come from exactly the bytes that were validated at the start, whatever happens to the file on disk afterwards. This matters because players can run several instances, and a mixed load gives a corrupted game that looks valid.

As I understand the load path, LoadGame validates the file first and then goes back to it for the individual blocks as each consumer needs them. Scene preparation through the host's PrepareScene happens between that check and the later reads. Anything that rewrites the file in that window goes unnoticed: the check already passed, and later blocks are read from whatever is on disk now. That is probably the cause, though I still need to confirm exactly where the reader reopens or seeks the file.

The fix I want is to read the whole file into memory once, validate that buffer, and parse every block from it, so the disk is touched only once. I prefer this to locking the file. Locking is platform-specific, and another engine that does not take the lock would bypass it. A buffer costs little for savegame-sized data, and it also rules out a truncated file failing halfway through the load. The save path stays as it is.

To test this, the fake owner host in the tests gets a hook, whilePreparing, called from an overridden PrepareScene just before it defers to cKestruneNullSavegameHost. The hook is a std::function that fires only if set, so the other tests keep their behaviour. The new test saves a "first" game. It then changes the inventory to {2, 0, 4, 5}, clears the globals and saves "other". During the load of "first", the hook writes the other game's bytes over "first". The test expects LoadGame to return 0, the globals to hold one entry and the inventory to load as {1, 0, 3}, all from the checked file. It also checks that the file on disk now equals "other", which proves the hook really ran during the load.